When a card stops a job off the path, resume goes on from the start of the card's move. With many tiny moves queued, the planner's history may no longer hold that move, so resuming would silently skip moves. Resume should refuse in that case and say why.

Today StopWindow walks back from the end of the planner's held moves while each move's line equals cardLine, and it takes wherever that walk stops as the start of the stretch. If the walk reaches index 0 and the planner has already dropped earlier moves (firstMove() greater than zero), the stretch only looks complete. The card's line may have begun in moves that are gone. The same happens when cardLine names no line of the run. Then JobDriver resumes off the path from a move that is not really the start of the card's move, and moves are left out.

I'll give StopWindow a whole() flag. It is true when the walk stopped before index 0, or when the planner has dropped nothing. CanGoOn checks it only for off-path records with a non-empty window, because on-path resumes don't rely on the card's start. When the check fails it sets notResumed to a message that mentions Planner::kHistoryMoves and tells the user to run the job from a line of their own. The test should flood the queue with single-step moves so that firstMove() is above zero. It should then expect whole() to be false for an old line and for -1, and true for a recent line, with MoveOfCardLine matching that line. The existing long-run test should also assert whole().